The app's entry point runs the application without providing any concrete message-box or shell-launch behavior. Code that shows dialogs or opens files and URLs through the service layer has nothing wx-backed behind it. Wire real wx implementations in at startup so these features work in the shipped app.

Right now main simply returns theApp.Run(argc, argv). There are probably service-locator style facades, MessageBoxService and ShellService, that the rest of the code calls instead of touching wx directly, which keeps logic testable with fakes. But nothing in the real executable installs an implementation, so calls likely hit a null provider. The entry point is the natural composition root: I construct WxMessageBoxes and WxShell as locals in main, install them before Run, and uninstall with nullptr afterwards.

I prefer stack locals in main over globals like theApp because their lifetime is clearly bounded by Run, and resetting to nullptr before they are destroyed avoids leaving dangling pointers for anything that runs later during static teardown. I still need to check whether theApp or g_InstanceGuard touch these services during static construction or destruction, since that would happen outside the installed window. A test should confirm that the services are reset to null once Run returns.